Opening a file to read it whole is done one way here and another way in the upgrade loader. The upgrade loader uses plain fopen, so a FIFO or device at the upgrade path can block or be read as if it were an image. We want both readers to accept only regular files without ever blocking, and to report their size the same way.

Today ReadWholeFile does the work by hand. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats, and it rejects anything that is not a regular file or is larger than maxSize. An open failure gives CAMERA_STATUS_FILE_IO_ERROR, and a wrong file kind or too large a size gives CAMERA_STATUS_ERROR. The upgrade path went through OpenFile, which only calls fopen. I am replacing OpenFile with a shared OpenRegularFile that opens read-only and non-blocking, adds the caller's flags, checks for a regular file, and returns the size. It returns -1 when the open fails and -2 when the path is not a regular file. ReadWholeFile passes O_NOFOLLOW and keeps its own maxSize check.

I want those two return codes to stay distinct so ReadWholeFile keeps its current statuses. An open failure must still give FILE_IO_ERROR, and a non-regular file must still give CAMERA_STATUS_ERROR, so I test fd == -1 before fd < 0. I would not fold both into one result. Tests should pin down four cases: a missing file gives FILE_IO_ERROR; a FIFO returns at once with CAMERA_STATUS_ERROR; a symlink at the final name is refused; a file over maxSize gives CAMERA_STATUS_ERROR while one of exactly maxSize is read. It is probably also worth checking that no remaining callers of OpenFile are left elsewhere.